A TEVKİFAT invoice with a line whose withholding code is empty, or is the "0" an empty template cell becomes, gets sent up anyway, and the portal then refuses it. The uploads should refuse such an invoice in advance and name each offending line. For bulk invoices they should also name its Excel row.

Today nothing on the way up checks the code cell of each line on a TEVKİFAT invoice. A line added without a code lands in the grid with an empty code, and a bulk template cell left blank reads as "0". Either way the invoice goes to the portal and is turned down there. I want one check, next to `withholdingCodeRateWarning`, that takes a LineGrid, the invoice kind and an optional first sheet row. For any kind other than Tevkifat it returns nullopt. It counts a code as missing when the trimmed cell is empty or when `regionalConvert` gives a zero Decimal, which catches the "0". Keeping it on the grid lets the dialog upload and the bulk reader share it, so each road doesn't grow its own copy.

Lines are named by their number cell, falling back to row+1 when that cell is blank. When firstSheetRow is positive, the message adds "(Excel Satır n)" using firstSheetRow + row. All offending lines are joined with ", " into a single "Satır … tevkifat kodu boş!" message. The bulk reader stores this as the invoice's refusal, tells it to the user and shows it as the queue's Durum. A test should pin the exact text for a codeless second line, and nullopt for a SATIŞ invoice.